Printing to a file from the print dialog misbehaves. If the chosen name is a FIFO, the dialog hangs forever when the user presses Print. If it is a dangling link, the dialog creates the link's target before anything is printed. A folder, or any file that cannot be written, fails with no message to the user. The PDF is also written in place rather than replaced once it is complete, unlike every other file the program writes. Printing to a file should follow the program's usual file-writing rules. Any failure should show the standard "cannot write this file" error, and the caller should be able to tell a cancelled print from a failed one.

Today PrintDialog relies on Qt's own accept path. The button box's accepted signal goes to Qt's private _q_checkFields, which tests the output file by opening it. On a FIFO that open waits for a writer that never comes. On a dangling link it creates the target. After the dialog closes, printThroughDialog hands the pages to PaintPages on the QPrinter itself. When the output format is PDF, that means Qt writes straight into the named file. A write failure is never reported, and the old contents are overwritten bit by bit. Print returns a bool, so a failure and a cancel look the same.

I keep Qt's check for the one case it handles well: a regular file, or a name that does not exist yet. In that case it also asks before overwriting. In the constructor I find the direct-child QDialogButtonBox and disconnect its accepted signal from _q_checkFields. I only take over if that disconnect succeeds, so a Qt that wires things differently keeps its normal behaviour. My printClicked reads the "filename" line edit. If the field is enabled and the path is a link, or exists but is not a regular file, I call accept() directly. Otherwise I invoke _q_checkFields through the meta-object. I could write my own complete validation instead, but that would duplicate Qt's overwrite question. Leaving odd names to the writer means they get the same treatment as every other file the program saves.

The actual writing moves into printChosen. If the output format is PdfFormat, the pages go through WritePdf with the dialog's choices and the printer's docName as title. WritePdf builds the document in memory and replaces the file only once it is complete. It raises IoError when it cannot. I catch that, show Dialogs::Error with a new Printing::FileNotWrittenMessage(path), and return Failed. For this to work, WritePdf has to accept PrintChoices and pass them on to PaintPages. ExportPdf passes empty choices. Because a file cannot make copies itself, choicesOf takes a paintsCopies flag, set for files and for printers that cannot do multiple copies. When I paint the copies for a real printer, I set its copy count to 1 so the copies are not doubled.

There are a few edge cases. WritePdf's contract asks for at least one chosen page. So when PagesInPrintOrder yields nothing, meaning the range lies past the document's end, I return Printed without writing anything. Probably the old path would have produced an empty output there. For a link, whether it is dangling or not, Qt's check is skipped. The writer then follows the link, so a dangling link's target gets created by the real print, just as when the program saves any other file. A folder and a FIFO both fall to WritePdf and should come back as IoError.

The return type becomes a PrintOutcome with Printed, Cancelled and Failed. That has to spread to the PrintBackend interface, SystemPrinting::Print, Printing::Print and its header, and whatever callers test the bool, which still need a look. In the preview's Print action, only Printed closes the preview. A failed write leaves the preview open so the user can try again.

The tests need a few changes. Existing expectations move from true/false to Printed/Cancelled. A new test chooses a FIFO and then a folder in the dialog, under a watchdog so a hang fails fast. Each print should return Failed and show an Error box whose text is FileNotWrittenMessage for that path, with exactly two boxes in total. Afterwards the FIFO should still be a FIFO and the folder still empty. The test should also cover a link leading to its target, and a dangling link's print creating that target.